When a definition (dialogue) file can't be found, the error box names the missing path. A very long path overruns the system-message box and runs off the screen. The box should name the full path, broken over lines that each fit within the box width, so users can read which file was missing.

Today deffile_parse_file returns nullptr for a missing file and writes a box headed "定義ファイルがみつかりません" to stderr. The test only checks the nullptr, so nothing pins how the path is laid out, and a long path is probably printed as one line wider than kSysMessageColumns. The same overrun shows up in other messages that name a path: save refusals for an over-long dialogue path, load failures for .sav files and pictures. So I would rather share one wrapping routine across these boxes than patch each message by hand. The split has to be by display columns, not bytes, because paths can hold multibyte UTF-8.

In the test I capture stderr around parsing a 246-byte missing name under text/. I pull the box apart with viewer_test::said_box and rejoin its lines with viewer_test::joined, then expect the result to equal the path exactly. No characters may be lost or added at the breaks, and the widest line must be at most kSysMessageColumns.